libsodium should be needed only where it is linked (Linux). Today the key derivation code always includes and calls it. Asking for the libsodium Argon2 backend elsewhere, or with parameters libsodium cannot compute, should quietly fall back to libargon2 and give the same result.

Right now the key derivation source includes sodium.h directly. Its anonymous namespace holds sodium_can_compute, which requires version 19 Argon2id or Argon2i, one lane, a salt of crypto_pwhash_SALTBYTES and libsodium's minimum passes, memory and output. It also holds sodium_argon2, which calls crypto_pwhash and maps ENOMEM to "Memory allocation error". argon2_raw checks the first and then calls the second. So every build of this file needs libsodium.

I want one entry point declared in the header, returning std::optional<Status>. It gives nullopt when libsodium is not linked or cannot compute these parameters, and a Status when it has computed. Its definition then lives with the platform code. On Linux it is the old check plus crypto_pwhash. Elsewhere it is just nullopt. I could instead put #ifdef around the code in key_derivation.cpp, or export both the check and the computation. But the first scatters the platform test through this file, and the second makes every platform stub two functions. With the optional, argon2_raw needs no knowledge of linking. If it gets nullopt, it goes to libargon2 with the region, since the backend is not libargon2_heap. The backend comment in the header needs updating to say libsodium computes only where it is linked.

Tests should pin down that, on every platform, the libsodium backend gives the same known-answer output as libargon2. They should also check that parameters libsodium cannot compute, such as a salt other than 16 bytes or more than one lane, still fall back and give the same output.